The start-up routine works out where the logged-in operator's person sits (worksite and, when the schema has subdivisions, subdivision), but that lookup is buried inside the global-options start-up and cannot be reused. The new command-line deviation commands take an operator login and need the same worksite and subdivision without running the whole start-up. Please make that lookup available on its own, reporting -1 for a NULL or a missing person. The start-up must behave as before. While in this file, rewrap the long lines to the project's column limit.

Today InitGlobalOptions does the operator lookup inside one Guarded block. It reads OP_OW_ID for the operator, and when that is not -1 it builds the OWNER query by gluing the owner ID onto the SQL text. It picks the two-column form when HasSubdivisions is set and the one-column form otherwise. It then fills OperatorWorksiteID and, with subdivisions, OperatorSubdivisionID through IntegerOrMinusOne. The only way to get those values is to run the whole start-up, which also reads the ini file, detects the personnel-number column and probes the schema. The CLI's deviation commands need the operator's person and rights. They probably cannot go through that routine, and they should not copy the OWNER query either.

So I'll pull the lookup out into LoadOperatorPlace(statement, ownerID, hasSubdivisions) and have it return a small TOperatorPlace with WorksiteID and SubdivisionID, both defaulting to -1. The header will document it beside the other helpers. I'm returning a value rather than writing into a TGlobalOptions so a CLI caller can use it without a filled options object. InitGlobalOptions then just copies the two fields across. While moving the query I'll bind OW_ID as a parameter instead of concatenating the number. The text stays the same apart from that, and it reads more cleanly in a function that takes the ID from outside.

The helper must not assume anything about the statement it receives. It closes the statement before setting the SQL and closes it again after reading. A caller that just used the statement for something else gets a clean start, and one that reuses it afterwards gets a closed statement. Without subdivisions it queries only OW_WS_ID and leaves SubdivisionID at -1, so a schema without OW_SDV_ID never gets that column named.

There is one behavioural edge. Before, an Eof result left OperatorWorksiteID and OperatorSubdivisionID untouched, and a schema without subdivisions left OperatorSubdivisionID untouched, so whatever they held before stayed. Now they are always assigned, -1 where they were left untouched before. If InitGlobalOptions resets them earlier, nothing changes; I should check where they are first set to be sure no caller relied on a stale value. Errors are unchanged for the start-up path: ExecQuery can still throw, and inside Guarded that failure stays local to the step as before. A CLI caller calling the helper directly gets the exception and has to turn it into its own error code.

The rest of the file is formatting only. I'll wrap long lines at the project's limit: the one-line helpers, the TabMethod switch cases, several ini reads, the HasDeviations probe and the EAppError message. The header's SaveGlobalOptions declaration gets the same treatment. None of this should change behaviour, and it keeps the formatter quiet for the real edit.

Tests should pin down the helper on its own. An owner with both IDs set returns both when hasSubdivisions is true. The same owner with hasSubdivisions false returns -1 for the subdivision. NULL columns give -1, and an owner ID with no row gives -1 for both. The statement should be usable again right after the call. One start-up test should confirm that an operator tied to a person still ends up with the same OperatorWorksiteID and OperatorSubdivisionID as before.